The ODBC connection only works properly against servers that accept SQL Server's syntax. On PostgreSQL and MariaDB, the tool's own texts fail or misbehave: reading a table's columns, the prepared inserts, queries and recordset statements all assume bracketed names. A MariaDB script that holds several statements is refused unless the data source already allows that. The connection should work out which server it has reached and speak that server's dialect for the tool's own texts. Scripts should run as written for the server, and several-statement scripts on MariaDB should just work. Batch sends should also reliably use parameter arrays.

Today `OdbcConnection::Open` allocates the environment and connection handles itself, connects with `SQLDriverConnect` and calls `PrepareSession`, which matches the DBMS name against a small table of session settings. Everything after that assumes one syntax. `TableColumns` goes through `Query` with "SELECT * FROM " plus `recordset::BracketName(table)` plus " WHERE 1=0". `Prepare` builds its insert with `InsertText(table, names, recordset::BracketName)`. `Query` hands its text to the driver untouched. Square brackets are fine for SQL Server and SQLite but not for PostgreSQL or MariaDB, so on those servers the column lookup and the inserts break before any row is sent.

The fix belongs where the connection is opened. The session layer asks the driver for `SQL_DBMS_NAME` and `SQL_IDENTIFIER_QUOTE_CHAR` and builds a `dialect::ServerDialect` from them, so I move handle ownership and connecting into a `Session` returned by `OpenSession`. The connection then keeps a session and the connection string it was opened with. I could keep patching quoting per call site, for example by passing a different quoting function to `InsertText`, but that would scatter server knowledge. With one dialect object, `Query` and the new `ExecuteStatement` translate their text, `TableColumns` asks for `EmptySelect`, and `Prepare` asks for `InsertText`. `Execute` stays untranslated because scripts are written for the server. `TableColumns` can no longer reuse `Query`, since `Query` now translates and the empty select is already in the server's dialect. It therefore runs its own statement, after `SendPending`, and opens a cursor for the column descriptions.

MariaDB's driver only takes several statements in one text when a bit is set in its OPTION attribute. When the dialect reports such a bit and the text holds several statements, I reconnect with that bit set. OPTION is read as one number, so I must keep the bits the user already has. I look for OPTION or OPTIONS in the connection string, and if neither is there but a DSN is named, in the data source's settings. A value that does not parse fully as a number is an invalid-argument error rather than something I overwrite silently. I drop both keys and append OPTION with the combined value. `several_statements_` makes this a one-time step.

Reconnecting has edge cases. Pending rows must be sent first, and the prepared inserts and cached columns belong to the old connection, so they are cleared. The old session goes into `retired_` instead of being destroyed at once, probably because a cursor handed out earlier may still hold a statement on it. The reconnect error carries context so the user knows why a second connect happened.

Array sends need each parameter bound with the C type its column asks for, or a batch can split apart. So `PreparedInsert` now builds its `ParameterBatch` from the column kinds instead of a parameter count. The destructor also adds `counts_` into `options_.totals` when that pointer is set, so tests and benchmarks can read totals after the connection is gone. `ListDataSources` leaves this file, and its callers still need a look to confirm they reach it from its new home.

Tests should check several things. `TableColumns` and inserts should work on PostgreSQL and MariaDB with names that need quoting. A multi-statement `Execute` on MariaDB should run, and an OPTION value already in the DSN should survive the reconnect. A non-numeric OPTION should give the invalid-argument error. Rows pending before a reconnect should not be lost, and the totals should add up after destruction.